The main loop's wait between frames burns CPU: when a frame finishes early, the main thread busy-waits through the final stretch before the minimum frame time. Idle frames should cost almost no CPU while frames stay paced to the minimum frame time without drifting late.

In OVI_RunMainLoop the pacing works in two loops over the `min_frame_ms` budget. The first calls `ov->OVT_Sleep(1)` and rereads the clock until `elapsed` reaches `min_ms - 2`. The second then spins on `OVT_GetTime` with no sleep until `elapsed` reaches `min_ms`. So every idle frame busy-waits for up to two milliseconds, and the one-millisecond sleeps can overshoot on top of that. I mean to replace both with a single wait: call `OVT_SleepUntil(previous + min_ms)` inside the existing `while (elapsed < min_ms)` check. Because the deadline is absolute, time spent before the call does not push the wake-up later. Keeping the loop also covers a sleep that wakes early, since it just sleeps again.

This depends on `OVT_SleepUntil` and on the time source's `sleep_until_ms` hook, which falls back to 1 ms sleeps when it is null. Clock wrap is handled because the deadline uses unsigned addition and `elapsed` uses unsigned subtraction. The fake-clock test should check that the loop makes one sleep to `start + 8`, with no microsecond sleeps and an update of exactly 0.008. A real-clock test should check that thread CPU time per idle frame stays low while wall time still shows the frames were paced.